The number boxes on the player form don't always show what the manager itself would show. Values are formatted from their double-precision result with up to seven significant digits, but the manager's boxes hold single-precision numbers. So averages, projections, return columns and other computed figures can come out with text that differs slightly from the single-precision value. Every number shown in a box should be rendered as its single-precision value in plain form ("0.58", "-3", "3.333333"). That keeps the stored text, and anything read back from it, faithful to the original behaviour.

Today every computed number box on the player form except the fumble rate goes through PlainNumberText(double). It returns "0" for zero and negative zero. For a whole value below 1e15 in magnitude it prints with "%.0f", and for anything else it prints with "%.7G". All of that works on the double. The ratings code hands it the double quotients directly: kick, interception and fumble return averages, the kick average in RateKicks, the missed field goal average, the handled count in RateFumbles, and the projected catches in the running back and receiver ratings. ShowNumber, ClickType and Fill also send every record box through it.

The trouble is that the manager's boxes hold single-precision values. Seven significant digits taken from a double won't always match the text of the float nearest to that double. The rounding can land on a different last digit, and a large whole number may not survive narrowing to float. Fill's quotient lambda already casts to float before formatting, which shows the intent. The other call sites skip that cast, so the rule is applied in one place and not the others.

I'd rather not add a cast at each call site, and I'd rather not tune the snprintf format inside PlainNumberText. I'll replace it with one inline helper in the form header, BoxText. It narrows to float and hands the result to PlainNumber from common/numbers.h, which the header will now include. That gives the single-precision display rule one home. The old implementation and its cmath/cstdio includes leave the form's source file, and every caller moves to BoxText: the return, kick and fumble functions, the running back and receiver raters, ShowNumber, ClickType and Fill. The fumble rate keeps its FormatPicture "#.###" text, because that box has its own picture. I'm relying on PlainNumber to produce the same plain form as before: "0" for zero and negative zero, no point for whole values, and a leading 0 before the point. That still needs a check in numbers.h.

Tests should cover several cases. A quotient such as yards divided by n where the double and float texts differ should now show the float text. The n == 1 path passes an integer yards value and should print with no point. Zero and negative zero should both print "0". Whole values beyond float's exact range should print the narrowed value. The existing "0.58", "-3" and "3.333333" examples should still come out the same.